A worker thread that wants something done on the main thread can only do it through Synchronize, which blocks the worker until the main thread dispatches the call. We need a fire-and-forget way to hand a method to the main thread. The worker should return at once, and the call should still be droppable by RemoveQueuedEvents.

Today Synchronize puts a stack-allocated SyncRequest on the dispatch queue, wakes the main thread, and waits on `finished` until CheckSynchronize marks the request run or RemoveQueuedEvents marks it dropped. A non-blocking call cannot live on the caller's stack. So I'll heap-allocate the request and mark it as owned, and whoever takes it off the queue frees it. A shared helper that either deletes an owned request or sets the state and notifies keeps CheckSynchronize and RemoveQueuedEvents consistent. I'll also pull the append-and-wake code into a helper that both Synchronize and Queue use. On the main thread, Queue simply runs the method at once.

Exceptions are the tricky part, because nobody is waiting to receive them. I'll keep the first error a queued call raises, let the rest of the round run, and rethrow it from CheckSynchronize only after the lock is released. Tests should cover four things: Queue returns before any dispatch; the call runs on the main thread exactly once; a dropped call is freed without running; and when a queued call throws, later calls in the same round still run before CheckSynchronize raises.